Headless mining (`quelvo mine KEYWORD …`) can only pick a keyword, an engine, `--contains` and `--out`. A scripted or unattended run cannot slow its requests, cap how many entries it collects, override the engine's page marker, get machine-readable output, see more detail, or stop when the engine starts blocking. Add those controls to the `mine` mode and reject bad values with a clear error, so that batch users can tune and consume runs without the window.

Today `ParseCommandLine` recognises only `--engine`, `--contains` and `--out` in Mine mode. Anything else falls through to the error path, so a request for delays, limits or output formats is refused. I'm adding `--verbose`, `--stop-when-blocked`, `--delay MS`, `--limit N`, `--marker TEXT` and `--format text|csv|json` to `CommandLine`. Their defaults reproduce current behaviour: no delay, a limit of `mining::ResultList::kMaxEntries`, an empty marker meaning the engine's own, and text format. Like the existing Mine options, each is accepted only when the mode is Mine, so a bare `--verbose` is still an error.

Numbers go through a small helper. It accepts only a whole decimal within an inclusive range. The delay range is 0 to one hour in milliseconds. The limit range is 1 to `kMaxEntries`, so a value one past that maximum has to fail. `toInt` rejects "1.5" outright, which keeps fractional values out without extra parsing. An empty marker should be an error, because empty already means "use the default". An unknown format name such as "xml" is also an error. While I'm in this code, `EngineNamed` can loop over the engines and compare against `mining::EngineName`, so the names live in one place.

The tests need to pin down the following. A full Mine invocation sets every field, including `--limit=32767` in the `=` form. The rejections must cover a negative delay, a fractional delay, a limit of zero, a limit of 32768, an empty marker, an unknown format, and `--verbose` outside Mine mode. The usage text also needs the new options and the exit-status note. The run side, with its summary lines and blocked detection, is covered elsewhere.